The parameterized file tests are awkward to read and maintain. A few long rows in the text and SAVEVALUE tables are wrapped by the formatter across several lines, so they no longer look like one row each. The test file also carries a free-standing printer for its row type only so that failures can be labelled. I want each row kept on a single line, and I want a failed result check to name the script that produced it without a separate printer. Readable tables and clear failure messages matter because these tables keep growing.

Today a free function `PrintTo(const FileRow&, std::ostream*)` writes `r.call`, and googletest picks it up to describe the parameter whenever a `FileTest` case fails. It is a non-static free function sitting in the test file. The similar `DispatchRow` printer elsewhere is going away at the same time, so I want both test files to follow one pattern. Probably the cleaner route is to drop the printer and attach the context where the check happens.

`ShowsAndLeavesBytes` makes two expectations. The first compares `Shown(Evaluate(*main, text))` with `r.shows`. That is where most failures will show up, and the reader needs the call text there. Streaming `<< r.call` into that `EXPECT_EQ` puts the script straight into the failure message. I stream `r.call`, not the expanded `text`: `text` has the temporary path substituted for `@` and the `OPENFILE` prefix prepended, so it is noisier and changes from run to run. The second expectation compares the file bytes after `CLOSEFILE` with `r.after.value_or(r.content)`. It gets no streamed message. Without the printer, googletest falls back to its default rendering of the parameter there, so that message will be less readable. I accept that because the result check comes first and should already point at the row.

On formatting, two rows are hurt by the formatter's wrapping. One is the `kText` row that opens a file 5000 times in a `WHILE` loop and then checks `VALID(OPENFILE(...))` for "-8". The other is the last `kSaveValue` row with the multi-line expected output. Splitting the call string into adjacent literals hides where one row ends. I fence these rows with clang-format off/on comments and write each on one line. The "on" marker has to sit after the closing brace of the array so the fence covers the whole final row. Splitting the strings into named constants would also work, but it pulls the data out of the table and makes the table harder to scan.

The row contents must not change. The `@` placeholders, the escaped quotes and the expected strings have to come through byte for byte, because joining a wrapped literal back together can easily drop or double a space. In particular, the loop row must still read `i := i + 1}); VALID(` with one space after the semicolon.

No new tests are needed. The existing instantiations for `Binary`, `Text` and the SAVEVALUE table should pass unchanged. To check the new message, I can temporarily break one expected value and confirm that the output names the offending call.